The Tile Generator and the Map Generator dialogs each carry their own copy of the same frame-drawing code: background, map view at the current origin, title, and wrapped status text. The copies have already drifted, since the title is centred differently in each. Both tools should draw that frame through one shared path, so they look alike and stay in step.

Today TDC_Dlg_TileGen::Handle_Draw copies the background if f_Background is non-negative. If Current_Map exists, it sets f_View's origin from f_Origin_X/f_Origin_Y and draws the map. It then prints "Tile Generator" in font 3 and the status wrapped at f_X + 230, f_Y + 60, width 340. The map generator does the same, with one difference: it centres its title at f_X + 400, while the tile generator uses f_X + Get_Width() / 2. I am lifting the map generator's body into a free function in the map generator's unit. It takes the dialog, background, view, origin, title and status, and both dialogs call it. The tile generator then just includes that header.

The one behaviour change is the title position. It moves from half the dialog width to a fixed 400. The background is always copied as an 800-wide rectangle, so the dialog is probably 800 wide and the two agree. That is worth confirming in Reposition. The map generator's extra drawing (overview and so on) stays after the shared call. A check should confirm that each tool still draws its own title and status, and that nothing breaks when no map is loaded.